When the X server is still alive, a crash signal that reaches the process through kill or raise is swallowed: the crash handler returns and the process carries on instead of crashing as it would without the handler. Only real faults reach the previous handler now. Separately, a failed attempt to open the X connection still counts as having reached the server, which can turn a later failure into a reported server loss.

Right now EndIfServerGone exits quietly if the server is gone. Otherwise it puts back the previous action for the crash signal and returns. That works for a fault such as SIGSEGV, because the faulting instruction runs again and hits the previous action. A signal sent by kill, raise or a similar call is not regenerated, so returning simply drops it. I will switch the handler to SA_SIGINFO so it can read si_code. When the code is SI_USER or below, meaning a user-sent signal, it calls raise after restoring the previous action. SA_NODEFER is not set, so the signal is blocked while the handler runs. The raised signal stays pending and is taken under the restored action once the handler returns. The comment above the handler should say this. A test should send a crash signal with kill while the connection is alive and check that the previous disposition takes effect. It should also check that a real fault still reaches it only once.

In OpenXConnection, reached becomes true even when XOpenDisplay returns null. Any later failure would then be taken for a loss of a server that was never reached. I will set reached only when the connection succeeds. The failure path keeps assigning lost from the earlier value of reached.